On the Settings screen, the two three-way choices (Tilt/Drag/Joystick for steering, Easy/Medium/Hard for Quick Play) are squeezed into a fixed narrow width beside a caption, so their segments are cramped. They should instead span their whole row, with the section title serving as their caption. The switches and the music button keep their captions on the left. The settings tests need to describe this layout, and they should also check more carefully that the invert-tilt switch is disabled when moving from Tilt to Drag.

The caption test in the settings suite walks all five controls (now, now2, rg, Gentle, musicButton) and asserts that each sits inside the window below the toolbar, with its caption to its left in the same row. Once rg and Gentle stretch across their rows and lose their row captions, with the section titles "Steering" and "Quick Play Difficulty" naming them instead, that check no longer applies to them. I will split the loop. The two segmented controls get a width floor of 270, which is generous but clearly beyond the old 186. The switches and the music button keep the caption-beside-control checks. I am not asserting an exact width because the cell's padding and grouped insets decide the final figure, and a floor states the intent without depending on them.

The inversion test currently goes from Tilt straight to Joystick, then taps the disabled switch, and only afterwards visits Drag. That means Drag is only reached from an already-disabled state, so the step from enabled to disabled is covered for Joystick alone. I will reorder it to go Tilt, then Drag, then Joystick, checking at each step that now2 is disabled and that labelMain's alpha is 0.5. After that the test taps the disabled switch, confirms that nothing turns on and nothing is written to saved::kInvert, and returns to Tilt, where it expects the switch to be enabled and the alpha back at 1.0.

In the music picker test I tap row 2 and then row 0 and take the screenshot at once. Selecting a row probably starts a short animation for the highlight or checkmark, so the image can catch a state partway through and the per-row pixel checks become unreliable. I will run the loop for 0.4 seconds before calling picture() so the cells are settled when the image is taken.